The scaling and design pages give no sign when the scaling results were computed at a different recovery than the design's pass 1. Users can read concentrate figures that do not match their design without knowing it. Both pages should state both recoveries, and the statement should stay current whenever any page commits a change.

In the MainWindow constructor, each of analysis_, scaling_ and design_ has its changeCommitted signal connected to commitChange, and otherPagesChanged refreshes the other pages. The scaling and design pages are each getting a label that names the scaling recovery and the design's, built from scalingRecoveryLine. The design page shows its label only when scalingRecoveryDiffers reports a mismatch. Their refresh() sets the label, but a commit on one page can move either recovery. An edit on the analysis page, for example, may probably change the scaling recovery while the design page is not refreshed.

A full refresh of both pages on every commit would reset every control. So I am adding one more connection per page, after commitChange, that calls only showRecoveryNote on scaling_ and design_. That updates the notes alone. It has to run after commitChange so that it reads the updated project. A test should commit a recovery change on one page and check that both notes change, and that the design note hides once the two recoveries match.